When a program file, or a file it includes, is not well-formed XML, loading stops with only "XML parsing failed!". Nothing says which file broke or where. The message should name the file and the line and the kind of fault, so the user can find and fix it.

In IPO::LoadXMLFile2, when doc.LoadFile fails, the same fixed text goes to the log and to DisplayAndServerSetMessage, and the same words without the trailing blank go into the runtime_error. The loader can descend into files included from the top program, so a user who sees this message cannot tell which file failed. The cause is already in the tinyxml2 document: the error and, usually, the line number. The text just never uses it. I will build one string once: the old prefix, then the file name, then ConfigValue::XmlFault(doc). I use that one string in all three places so the log, the display and the exception stay in step.

XmlFault is the shared helper that the robot, tool and protocol readers now use for the same kind of report. Using it here keeps the format the same across those readers, and I avoid writing a second formatter that calls ErrorLineNum and ErrorName by hand. It already covers the case where the parser has no line number and prints the error name alone. This file needs the common/ConfigValue.h include added.

A test should load a program with a mismatched tag and check that the thrown message contains the file name and "line N:". Any test that matches the old exact text needs updating.